The "no place on the disk" sector number is tested in many spellings: some code compares against kZeroLba, the sector readers against kUnboundedSectors, and run filters pair a sparse flag with a bound check. There should be one agreed test for which sector numbers read as zeros, so reads, listings and filters cannot drift apart.

Today ReadSectorsOrZero and ReadSectorsRetrying treat any lba at or above kUnboundedSectors as a hole and fill the buffer with zeros. ReadSectorsOrZero also clears LastError. Most other code decides the same question with `>= kZeroLba`, and run filters write `!run.IsSparse() && run.StartLba < kZeroLba`. Whether kUnboundedSectors and kZeroLba are the same value still needs a look. Either way, the reader and the run decoder spell the boundary differently, so a later change to one can quietly desync them. Renaming one constant would not fix that. I want a single predicate, IsSparseLba, that every site calls, so the boundary lives in one place. Along with it I rename the sentinel to kSparseLba, and Run::IsSparse becomes IsHole, because "sparse" now means the sector number and not the run's flag.

I also add IsSparseRun, so the run filters in the MFT extents, the journal bitmap and the USN reader all use one check. In ReadSectorsRetrying the test stays inside the loop, ahead of any disk access. Tests should check two things. First, an lba equal to the sentinel reads zeros through both readers without touching the disk, and one just below it still reaches the disk. Second, the fuzzer's rule that every hole gets a sparse StartLba still holds.